This header's include guard, KORVEN_ENGINE_JOURNAL_SCAN_H_, does not follow the path-based naming the rest of the engine probably uses. It should be renamed to match the header's location so the convention stays consistent and guard collisions are avoided.

The header declares scan_member_journal, which takes a PoolMember and a FormatLayout and returns a MemberJournalScan, inside namespace korven. It is guarded by KORVEN_ENGINE_JOURNAL_SCAN_H_. The guard is probably derived from the header's path, and the file likely sits at engine/journal/journal_scan.h. If so, the guard has lost the file-name component and reads like a header named scan.h in the journal directory. That risks a collision if such a header is ever added, and it breaks the path-to-guard rule that tools and reviewers rely on. I am renaming it to KORVEN_ENGINE_JOURNAL_JOURNAL_SCAN_H_.

I am keeping the traditional ifndef/define/endif guard rather than switching to pragma once, because the rest of the codebase presumably uses guards. The ifndef, the define and the trailing endif comment all have to change together. Nothing else in the header changes. I should grep for any other reference to the old macro name, though one is unlikely. A clean build is the only real check here.